The GDI tests use a brace and comment layout that differs from the project's formatting style. Test functions and helpers open their braces on the same line as the signature. Trailing comments in the Draw3dRect pixel checks are padded to a column the formatter does not produce. The sibling test files are being brought to the same style. This file should match too, so a formatter pass leaves it unchanged and real edits are not buried in whitespace noise. No test behaviour or expectation should change.

The tests in this file are a LogFont helper, a SelectGuard test, an owner/move test and a Draw3dRect test. Each puts its opening brace at the end of the signature line. The style being applied across the test sources puts the brace of a function or TEST body on its own line. The other test files change in the same way: TEST bodies, DoDataExchange and free helpers all get the brace on the next line. So this is a formatter run, not a behaviour change, and I treat it that way.

There are two kinds of difference here. TestLogFont, SelectGuardRestoresTheObjectItReplacedForEveryKind, OwnersDeleteTheirObjectsAndMovesTransferThem and Draw3dRectFramesAndLeavesTheBackgroundColourAsFound all need the brace moved down. The one-line PixelAt helper stays on one line, as short functions are allowed to. In the Draw3dRect test, the six EXPECT_EQ pixel checks carry trailing comments naming the corner or edge being probed. They are aligned one column further right than the formatter aligns them, so I pull each comment in by one space and keep them lined up with each other.

I could hand-edit only the braces and leave the comments alone. But then the next formatter run would touch the file again, which defeats the point. The simplest consistent result is exactly what the formatter emits. Nothing inside the bodies moves apart from those comment columns: the MemoryDC setup, GetDC(nullptr), the light and dark colours, and all coordinates and messages stay byte-for-byte the same.

I need to be careful that no literal, coordinate or streamed message gets altered while touching those lines. The values 2,3 / 10,3 / 2,9 / 11,3 / 11,10 / 2,10, and the "the inside is untouched" and "nothing outside the frame" strings must survive intact. I also make sure each brace moves without changing the anonymous-namespace structure.

No new test is needed, since behaviour is untouched. The existing Gdi tests should still compile and pass as before. The useful check is that a second formatter run over this file produces no further changes.